When stray bytes reach the receive buffer after the last page of an EEPROM update, they can be read as the select command's acknowledgement. Every reply after that is then out of step. The directory read decodes the wrong bytes and the target EEPROM is never properly selected. After a successful write, the update should end with the right EEPROM selected and its image ID read correctly.

In CEepromUpdate::Complete, once the update is released, the code calls SelectFPGA_ConfigEEPROM with m_nTargetEeprom, then ReadEepromDirectory, then restores the saved operational mode. Nothing clears the link's receive side first. If an earlier exchange timed out and its reply arrives late, or extra bytes follow the final page's reply, the select takes those leftovers as its answer. The directory read then decodes the select's own reply, so m_dwEepromImageId ends up wrong. The page-write path already realigns after stray or garbled acknowledgements, but this final select/directory pair gets no such protection. The simplest fix is to flush the device link's receive buffer just before the select, and only when lastWriteOk is true, because otherwise the select is skipped anyway. I guard against GetDeviceLink returning null. I would rather flush once at this known boundary than teach the select to validate and resync its reply.

The test injects six extra bytes with the rule "extra:0x1021:6@4*1" after the last of four pages, loading image 7 at size 1000. It should pin down three things. m_bLastUpdateComplete is set. The unit and comm both report EEPROM 7. The comm's m_dwEepromImageId[7] matches the unit's m_imageIds[7], which proves the directory read lined up.